Sound files are read without the checks that apply to other files the program reads but did not write. The decoder opens any path by name. That path could be a FIFO, a device, a file beyond the sound size limit, or a procfs file that never ends. The page export also copies sound files as they are, with a plain QFile copy. The open could hang, or the read or copy could fill memory or disk. Sound files should follow the same rules as other read files.

Today SoundDecoder::open hands avformat_open_input a "file:" URL and lets FFmpeg's file protocol open and read the path. Nothing checks that it is a regular file, so a FIFO can block the open waiting for a writer. Nothing caps the size or stops at the reported length, so a procfs file that reports 0 can be read forever. Whitelisting the protocol and formats does not cover this. My plan is to open the file ourselves through the existing openRegularFile rules and refuse sizes above SoundFileLimit. The demuxer then reads through a custom AVIOContext whose read and seek callbacks never go past the size reported at open. This wrapper must outlive the demuxer, so I declare it before input_ in SoundDecoder, which destroys it after.

openInput now allocates the context and sets pb. It still passes the file: name, because some demuxers look at the name. The standalone exporter already has copyRegularFile. I move it into the plain-files helpers so the page export's as-is sound copy can use it too. Tests should cover a FIFO, a file over the limit, and a file that grows past its reported size.